Restoring a backup from File > "Restore Backup..." has problems. It runs with only a busy pointer, and the user cannot cancel it. Failure messages can include pages of integrity-check output. A damaged current database cannot be restored over. Killing the program mid-restore can leave the database half-replaced.

The restore should instead:
- show a progress window ("dlgRestoreProgress") with a Cancel button that works until the file is replaced;
- keep failure messages short, with the engine's full output available behind details;
- restore safely over a damaged database.

Today the window checks the backup itself with checkBackup. It then uses replaceDatabase to copy the backup's content into the open connection in a single transaction, all inside a busy pointer. A transaction over the live connection cannot work on a damaged database. It also cannot be cancelled cleanly. The refusal text appends error.description, which can be the whole integrity report. I am moving this work into a separate RestoreJob. The job copies and checks the backup and keeps the current file as a further backup, or as a marked copy when the current file is damaged. Then it renames the copy into place, which is one atomic step, so a killed process never leaves the file half-replaced. The window drops its two helpers and only drives the job while a progress dialog is shown.

During the restore the event loop keeps running, so the window needs two guards. m_owner becomes a QPointer because the main window could go away meanwhile. A new flag, m_restoring, stops a second restore from starting. Messages are split into short text plus details, and locked or in-use files get their own wording.

Tests should cover:
- Cancel pressed from the progress window leaves the file byte-identical and reports "has not been restored";
- messages stay short;
- the rename works over a damaged file.